The sources put opening braces inconsistently. Function and class-member bodies open on their own line, and short guard statements are split over two lines. This does not match the brace-on-the-same-line style the project wants, and it makes files longer and noisier to read. The wanted outcome is for this file's function definitions to follow that house style, with no change in behaviour.

In this file, RoundAboveHalf, CyclesPerMsFromSamples and RoundToWholeMegahertz each open their body with a brace on a line of its own. The other files being reformatted alongside it use attached braces, join short single-statement ifs onto one line, and wrap at a wider column. So the fix here is purely about layout. I move each opening brace onto the signature line, and for CyclesPerMsFromSamples that means the end of its wrapped parameter list. The bodies stay exactly as they are: the truncate-then-compare-with-0.5 rounding, the ticksPerMs guard that returns 0, and the chain of multiplications by kTenth.

Doing this by hand risks drift, so the real cause is probably the formatter configuration. That needs a look so these functions and the other files come out the same way. No new tests are needed because nothing semantic changes. The existing tests for the calibration arithmetic and the rounding should still pass unchanged, and that is the check that nothing slipped during reformatting.